Heard sites are timestamped only to the second, so sites heard within the same second have no defined order. The newest-first listing can show them in the wrong order, and trimming past the bound may drop a site heard later in that second than one it keeps. Sites heard in the same second should keep the order in which they were heard.

Right now `keep_locked` stores a site, and `trim_locked` evicts the `min_element` by `heard` alone. `newest_first` copies the sites out of `sites_`, which is a `std::map` keyed by hash, and runs `stable_sort` on `heard`. So when timestamps tie, the result falls back to hash order, which has nothing to do with arrival. `heard` is whole seconds since the epoch, and a burst of announces in one second is probably common. I can't fix this by refining `heard`, because it is the value that goes to disk. Instead I'll add an in-memory `order` to `HeardSite`, stamped from a per-directory counter `heard_count_` that is incremented in `keep_locked`. That function runs with `mutex_` held, so the counter needs no atomics.

Both comparators then break `heard` ties by `order`. `trim_locked` evicts the lowest, and `newest_first` puts the highest first. Because `order` isn't persisted, every site loaded from disk has 0, and ties among those stay in map order. That is acceptable because it is no worse than today. The stamp goes on before the existing-entry merge, so a re-heard site moves to the newest position. I still need to check whether that merge copies fields from the old entry and could overwrite the new `order`. A test should keep three sites within one second and expect `newest_first` to return them in reverse arrival order. It should also fill past `kMaxSites` with equal timestamps and check that the earliest-kept site is the one evicted.